When a user opens a picture file whose header reports a zero width or height, reading it fails with the message that the picture is too large, which is wrong. Only pictures beyond the pixel limit should get that message. The decoder's public interface should also document, for stored pictures, that one whose size the header does not tell is not decoded.

Today the header exports `Decodable`, which requires the size to be valid and non-empty and within `MaxPixels`. `Decode` rejects anything it refuses, which is right for stored pictures. `Read`, however, checks `size.isValid() && !Decodable(size)`, so a valid but empty size such as 0 × 0 passes the first test, fails `Decodable`, and produces the "слишком велика" error with those tiny dimensions. The two callers really want different rules, and a single shared predicate hides that. I will make the predicate private to the implementation as `decodable` and drop its `isValid()` test, since an invalid QSize is already empty. `Read` will test only the pixel limit for a valid size and otherwise read the file whole, because the user chose it.

Any other users of `Decodable` still need a look before it leaves the header. I will also update both doc comments. Tests should pin down several cases. `Decode` returns a null image for an unknown size and for one over `MaxPixels`. `Read` reports the too-large error only above `MaxPixels`. `Read` no longer reports it for an unknown or empty size.